The page's event streams tie up a server thread each for as long as a page stays open. The thread sleeps in short slices, re-checks the socket and watches a stop flag. With a fixed pool of threads, a few open tabs or slow clients can starve ordinary requests. Shutting down also has to wait for those writers to notice. Event delivery should cost no thread per listener. Heartbeats should still probe quiet connections, slow or departed listeners should still be dropped, and shutdown should end every stream promptly.

Today `EventStream::attach` takes an httplib `Response` plus an atomic `stopping` flag. It turns the response into a chunked stream whose writer runs on that connection's own server thread. The `Listener` keeps a deque behind a mutex and condition variable, and `publish` only appends and notifies. The writer waits at most `Options::slice` for frames, then re-checks the connection and the stop flag. So each open page pins a thread, and shutdown latency depends on the slice. The server is moving to libmicrohttpd, which drives connections from its own thread and calls a content reader. That model fits a listener that hands out queued frames when asked and suspends its connection when there is nothing to send.

So `attach` will take an `MHD_Connection*` and return an `MHD_Response*` for the caller to queue and release, or null once the stream is closed or the library fails. The listener's queue sits behind a parked-connection helper, which resumes the connection when `push` has something and parks it in `take_or_park` otherwise. The per-listener `slice` goes away. Instead, `probe_quiet_listeners` wakes listeners that have been quiet for a heartbeat, so the reader writes ":\n\n"; the shell calls it on its own slice. `close()` replaces the stop flag: it ends every stream with end-of-stream and refuses new ones. That is why the shared state becomes a list plus a `closed` bit under one lock.

Edge cases: a reader buffer smaller than the batch, so a partial write must carry its offset over to the next call. Overflow is reported only once the queued frames are drained, and it ends with an error. `attach` after `close` returns null. Tests should pin frame order, the heartbeat after quiet, dropping on backlog overflow, prompt ending on `close`, and `listener_count` falling when a listener goes.